Running `kvlocker extract` without `--force` into a folder that already holds an item with the locker's name only fails after the whole locker has been extracted aside. For a large locker that means a long wait and a lot of reading just to hear "already exists". The refusal should come right away, before the bulk of the payload is read. Separately, errors about a locker from extract, info and verify don't say which file they concern. Every such error should start with the locker's path, so the user knows which file is damaged, truncated or unopenable.

Today ExtractAside builds a TLockerStaging, extracts the whole locker into it, and only then learns the root name from Staging.RootName() and tries to move it into place. A clash with an existing item is found last, after every byte has been read and decrypted. Failures from both ExtractInPlace and ExtractAside go through ReportFailure(Result.MessageText), which carries no file name.

I'll read just the name the locker claims before staging anything. The reading side gets PeekLockerRootName. It reads the header, tries both slots side by side, and returns the name from the first payload fields if they look sound under a master key; otherwise it returns empty. That name is unauthenticated, so I use it only to refuse, never to decide where to write. The full extraction still uses Staging.RootName() for the move. An empty result, from a wrong secret, just falls through to the normal path, which reports the wrong secret in the usual way. A header that cannot be read throws EKelvarnError, which I catch and report against the locker. I open the stream as OpenReadShared inside its own scope so it closes before staging reopens the file. The refusal message names the full path and points at --force.

For file context I add ReportFileFailure(File, Message) next to ReportFailure and use it in extract, info and verify. The existing info test that expects a bare "Invalid locker file." must now expect the path prefix.

A test should create a locker over a large sparse file, pre-create out/src, and check three things: extract exits 1 with "already exists", the child's bytes read stay far below the locker's size, and out/src is left empty. Truncating the locker to 100 bytes should then give an error starting with the path followed by the stream read error.